The capture engine is a single long-lived object, but the scope tools that register its input-in-use listener belong to a window and can be destroyed. When a window goes away and the engine later reports an input change, the stored callback still refers to the dead tools object, which can crash tests that create many windows. The listener should silently do nothing once its owner is gone.

Right now the ScopeTools constructor hands CaptureEngine::Instance().SetInputListener a lambda that captures a raw `this`. It writes inputInUse_, schedules a deferred MsgBox for any notice taken from the engine, and calls showInputLabel(). The engine is a singleton that outlives each Pribor window. So after a window and its ScopeTools are destroyed, the next input notification calls through a dangling pointer. Tests make many windows, which makes this likely. The QTimer::singleShot already uses `this` as context and so is guarded, but only after the dangling dereference has already happened.

I'll capture a QPointer<ScopeTools> instead and return early if it is null. Otherwise I take a plain pointer and use it for the member write, for the timer context and for showInputLabel(). Clearing the listener in the destructor would also work. But another window may have installed its own listener since, and blindly resetting it would break that one, so I avoid it. A test should destroy one window, trigger an input change on the engine, and confirm nothing crashes. It should also check that a live window still updates its label.